When the terminal shuts down because of a signal, only the main window's message boxes become reports on stderr. Other windows, such as the firmware update dialog, still pop up modal boxes that nobody may be there to answer. Their errors also never reach the exit status. Every box in the process should go to stderr after such a shutdown.

Right now the stderr fallback lives inside MainWindow::MessageBox. It is gated on shutdownBySignal_. It turns CR LF and lone CR into plain line breaks, prints "ostrel-terminal: CAPTION: TEXT", sets shutdownFailed_ for an error, and answers kIdNo to a question. Any other QtDialogHost, the update dialog's for one, never sees that member flag, so it keeps showing a modal box. I'll move the switch and the error record into QtDialogHost as process-wide atomics. Static ReportToStderrFromNowOn, ReportingToStderr and ErrorReportedToStderr will expose them. A per-instance flag would need every window wired up by hand. The switch is one-way, because a signal shutdown doesn't get undone.

MainWindow::ShutDownBySignal then has to flip the switch. Its MessageBox forwards to the base while reporting. ShutdownFailed reads ErrorReportedToStderr, and shutdownFailed_ goes away. A test should check three things: a question returns kIdNo, an error returns kIdOk and sets the error record, and "\r\n" comes out as "\n" on stderr. Since the switch can't be reset, the test runs in a death-test child.